Window creation and class queries make sure the built-in window classes exist, in case a program has unregistered one. Today this check depends on a removal counter and a snapshot of it kept in the class table. That is extra state for little gain. It is wanted gone, with the built-in classes simply ensured on every such call.

Right now `RegisterBuiltInClasses` compares `builtInAt` with `removals` and returns early when they match. `UnregisterClassA` bumps `removals` on every successful erase. So the MDI client and control classes are only registered again after some class has been removed. That is correct only if every path that takes an entry out of `byName` also bumps the counter. Any future removal path that forgets to would leave a built-in class missing until something else happens to be unregistered. The saving is a couple of lookups per window creation, which is not worth a hidden invariant in the class table. I am dropping both fields and the early return and calling `RegisterMdiClient` and `RegisterControlClasses` unconditionally, and I am rewording the comment to match.

This relies on those two registrations being idempotent when the classes already exist. I still need to confirm they leave the existing entry alone. In particular they must not draw a fresh atom from `nextAtom` each time, or replace a class the program registered under the same name. A test should cover two cases. First, unregister a built-in class and then create a window of it, which should succeed. Second, create many windows in a row, and the built-in class's atom and procedure should stay unchanged.